Each report fragment is appended to its file with its own open, write and close. On each open, the C library also asks the system for the file's block size and allocates a stream buffer. Fragments are small, so this per-open overhead dominates. Writing a fragment should cost one open, one write and one close.

Right now writeFragment opens the file in "a+" mode and lets the stream pick its own buffering. On the first write, the C library probably queries the file's block size and allocates a buffer that it frees again at fclose. That happens for every fragment, even though each fragment is only a short text plus an optional newline. I want to hand the stream a buffer I already own, through setvbuf with full buffering, right after the null check on the open. Then no query or allocation is needed, and the text and line end reach the file in a single write at close. A static 4096-byte array is enough. Only one fragment is open at a time, and every fragment the reports write fits inside it.

If a fragment ever grew larger, full buffering would just flush in several writes, so behaviour would still be correct. The shared buffer would break if two fragments were written at once, from threads for example, so that needs a look. setvbuf must come before any I/O on the stream. Tests should check that the file contents and the return value are unchanged, both with and without lineEnd.